Today the kernel benchmarks only compare "vector" with "scalar", so the SSE2 and AVX2 code can't be timed apart. Each benchmark should run once per path: scalar, SSE2 and AVX2. A path that the build or the CPU lacks should be reported as skipped, not timed through some other code.

The benchmarks pass member or free function pointers such as &GlowRays::applyScalar or scalar::warpCopy, which fixes exactly two variants. Now the kernels choose at run time between None, Sse2 and Avx2, and limitVectorPath narrows that choice. The way to time each path is to call the public entry point after restricting the path. I'm putting a shared RAII guard in this common benchmark header, next to countFrames, so that no benchmark can leave the kernels restricted. The tests get their own OnPath, but that one cannot skip, and it has no benchmark::State to report through.

The edge case is a path above bestVectorPath(), for example AVX2 on a CPU that lacks it, or anything but None in a ZEDARIVA_SCALAR build. In that case the guard must not limit anything, and it calls SkipWithError instead, because silently timing a narrower path would mislabel the results. The destructor restores Avx2, and since limitVectorPath only caps the path, that should give back the best available. A run should show the sse2 and avx2 cases skipped on a scalar build.